Registers and printers that exchange files (kinds 23, 24 and 25) cannot be used: every operation on them fails at once with a link error, because the file-exchange parts are not built. The program needs working defaults for these kinds. A base write stopped with "Стоп" on kinds 24 and 25 should also leave the device with its old base, and the operator should be told so.

Today the kinds 23–25 hooks in this interface all fall back to notBuilt(), and fileRelease is an empty stub. The operations test pins that kinds 23 and 24 end with result 2 and automation 4 and send no traffic. I want these hooks to have real default bodies that go to the file-device drivers in drivers/files, the same way other kinds have their drivers registered in registerAllDrivers. The declarations here drop their inline bodies, and the definitions go in the implementation file. The file-device drivers need to be registered next to the others, and the simulator needs a model for that kind of device so the drivers can be exercised. Kinds 23 and 24 then come out of the "not yet built" test cases, and kinds 21, 26 and 17 stay in it.

A product file goes over whole or not at all. So when WriteBaseProc breaks out on stopping() for kinds 24 or 25, writing a partial file would be wrong. I am adding a fileDiscardProducts hook instead. It drops the pending products and fails with a code and text telling the operator the old base is kept, and WriteBaseProc ends with that failure code. Because a driver can put its own text in place of a code's usual one, beginCore must reset those texts so a stale message doesn't leak into the next operation. Tests should cover a stopped write keeping the old base and reporting the failure, a full write producing the file, error 27 for a missing serial, and the temporary copy being deleted on release.